When one second of Stats holds more requests than a single read run, the visit grouping pass copies that second into a temporary table so it can read it in runs. Building that copy sorts the whole second at once, and on a very busy second that sort can use as much memory as the page cache. Grouping should get through crowded seconds without that memory spike. It must still read the requests in exactly the pass's order (domain, IP, cookie, ID), each request once, including requests with no cookie or no domain.

Today copyCrowdedSecond runs a CREATE TEMP TABLE … AS SELECT over the second's rows with ORDER BY DomainID, IPid, CookieID, ID. That relies on the rowids coming out in the pass's order. readCrowdedRun then pages through the copy with rowid > m_crowdedRead ORDER BY rowid. The paging is cheap, but the ORDER BY in the copy forces SQLite to sort every request of the second in one go. With a crowded second, that one sort holds as much memory as the page cache. That is the spike I want to remove.

My plan is to make the copy's storage order the pass's order. I will declare the temp table up front as WITHOUT ROWID with PRIMARY KEY (DomainID, IPid, CookieID, ID), then fill it with a plain INSERT … SELECT and no ORDER BY. Each row goes into the b-tree at its key, so SQLite has nothing to sort. Reading with ORDER BY on the primary key columns is just a walk of that b-tree. I could keep a rowid table and add an index, but that stores the data twice, and paging by rowid would then no longer follow the pass's order. A clustered key gives me both properties at once.

Paging by rowid goes away, so I need keyset paging instead. After each run I remember the key of the last request read. The next run asks for rows where (DomainID, IPid, CookieID, ID) > (?1, ?2, ?3, ?4) in key order. The first run has no lower bound. m_crowdedRead becomes an optional Request, m_crowdedAfter, which copyCrowdedSecond resets. One catch is that readRows replaces the cookie with kAbsent when m_useCookies is off, so the batch's last cookie is not always the stored value. I will have readRows keep the stored cookie of the last row it reads in m_lastCookie, and build the key from that.

Nulls need care. A WITHOUT ROWID primary key rejects NULLs, so the copy stores coalesce(DomainID, 0) and coalesce(CookieID, -1). In the main query's ORDER BY, NULL sorts before every real value, and -1 does the same. Two requests that both lack a cookie still fall back on ID, so the order matches what readRun produces. DomainID becoming 0 is probably fine if real domain ids are positive, but I should check that. When the -1 cookie is read back, idOrAbsent has to treat it as absent. I am not sure it does unless kAbsent is -1, so that needs a look. IPid I leave uncoalesced, assuming it is never NULL. Row-value comparison needs a reasonably recent SQLite, which I should also confirm.

With an explicit table definition, the copy no longer needs the "AS Seconds" alias. The shared kRequestColumns string then serves only readRun, so I will inline its column list there. I will also add a comment on readRows saying which columns it expects. The comment on copyCrowdedSecond in the class should say the copy is keyed in the pass's order rather than copied in it. The rest of readCrowdedRun stays as it is: a short run still clears m_crowded and drops the copy.

A test should build a second with well over kRequestsPerRun requests. It should mix several domains, IPs, requests without a cookie and one without a domain, and run grouping once with cookies on and once with them off. It should check that every request is handed out exactly once, in the same order the non-crowded path would use. It should also cover a second whose size is an exact multiple of the run length, so the empty final run ends the copy cleanly.